Today the recovery journal can hold only whole states of a window, each with the control's full RTF. So every pause in typing rewrites the entire text, and for a long document that is slow and wasteful. I want the journal to also record small changes made after a whole state: what was removed and inserted, and where. On recovery those changes should come back in order on top of that state, together with the selection and time of the latest one. As with whole states, a change torn by a power cut must be dropped without losing the ones before it.

At present the journal is a magic string followed by framed records. Each record carries a little-endian length and a CRC-32 of its payload. ReadJournal walks the records, stops at the first one whose length or CRC does not hold, and passes each payload to DecodeState. DecodeState opens its own QDataStream, checks that the kind byte is StateRecord, and decodes a TJournalState. The last state that decodes wins, and that is how a torn tail leaves an earlier whole state behind. EncodeJournalRecord does the streaming and the framing in one body. The kind byte already anticipates other record types, but nothing else uses it.

The framing is the part I want to reuse. I take it out of EncodeJournalRecord into a helper, Framed, so that EncodeJournalEdit can share it. An edit's payload is the byte 'E' followed by position, removed, text, selStart, selLength and timeMs. On the read side, the kind byte has to be read once, in ReadJournal, and then dispatched. DecodeState therefore takes the open stream instead of a byte array and no longer checks the kind itself. Its remaining checks on the stream probably stay as they are, but I should look at them again. A new DecodeEdit does the same for edits. It rejects a record whose stream status is not Ok, that has bytes left over, or whose position or removed is negative. I considered keeping a single decoder that returns a variant, but a stream handed to two small decoders is simpler.

The ordering rules matter. An edit only makes sense after a state, so an edit record is accepted only when a state has already been read. An edit with nothing before it, a kind byte that is unknown, or an edit that fails to decode all stop the walk, just like a bad CRC. A later state record replaces the whole state, and with it the edits collected so far. That is correct, because that state was taken after those edits and already contains them. Each accepted edit also moves the state's timeMs, selStart and selLength to its own values, so the list of journals and the restored selection reflect the latest change. The state still gets its fileName and rtf detached from the raw view, as before. The edit's QString text is decoded into its own storage, so it does not need that.

Other places change with this. The header needs the edit struct, an edits vector on the state, and the new encoder's declaration. The view has to capture contentsChange with its position, removed and added counts. It buffers encoded edits and appends them when nothing forces a whole state. It also takes a whole state again now and then for small texts, so the journal never depends on a long chain of edits.

Recovery has to apply the edits to the document built from the RTF. A position that falls outside the text must fail loudly rather than corrupt the document. Edits count positions in the text as it was taken, so they are applied only when the reloaded length matches the state's characters.

A test should write a whole state, then two edits in one append, one of them with non-ASCII text. It should check that both come back in order, and that the read timeMs is the last edit's. It should then chop one byte off the file and confirm that only the first edit survives.